The log tracker accepts a KML destination that is the very log it is reading. This can be the same name, a link to it, or DECODED.TXT in follow mode, and the tracker then overwrites the source. A read that fails partway, for example on a failing disk or a lost share, still ends with " Generated" and status 0. Error endings also close before the message can be read. The tracker should refuse a destination that is the source and report an incomplete read with status 1. Every error line should stay on screen until a key is pressed.

Right now run_log_tracker only remembers the source as a FileHandle in batch mode. In follow mode the name (log->name() or decoded_name) is built inline for the message and then thrown away. So when the destination is asked for, nothing is left to compare it with. Then create_output opens the KML name, which can truncate the log itself. I will keep the name in source_name in both modes. Before the track is opened, I check is_same_file(kml_name, source_name). A plain string comparison is not enough, because the test cases include a different letter case ("all.txt" against ALL.TXT) and a link. On a match I print "<name> Is the source file and cannot be the destination" and end through end_after_closing_wait(1). The "Cannot be created" path moves from end_program(1) to that call too, so the line stays readable. The source-opening helper changes the same way, and a missing source now gives status 1 instead of 0.

At the end, the status currently depends only on lost_lines. I add a read check based on read_error_seen(), which the log lister uses as well. The batch pass stops at a failed read, so the track keeps the points read up to there. In that case I print "Was not completely read" and return 1. Follow mode counts as read, because it polls again and again, and a single failure there is not the end of the input. Tests should cover same name, link and follow mode, and check that the log stays unchanged. They should also check that each error ending waits for a key and exits with 1.